The decoded-picture cache in the PNG buffer is bounded by a count of pictures, so its memory use depends on how big each picture happens to be. Large pictures can swell it far beyond what a count suggests. The cache should be bounded by the bytes of decoded pixels it holds, and reporting its size should be cheap.

Today TkvPNGBuff keeps an LRU of decoded QImages keyed by index, with cacheSize_ as a count. Remember pushes to the front of order_ and evicts from the back while cache_.size() exceeds that count. CacheBytes walks the whole map and sums sizeInBytes on every call. A count treats a 24-pixel picture and a much larger one alike, so the real memory cost is unbounded in bytes. I'll make the limit a byte budget (cacheLimit_) with a default of 32 MiB and keep a running cachedBytes_ total. CacheBytes then just returns the total instead of walking the map.

Every path that adds or drops an entry has to keep the total in step. Remember adds the image's bytes and evicts the oldest, subtracting each one's size, until the total is within the limit. Forget subtracts. ClearCache zeroes the total, and Assign goes through ClearCache. An image bigger than the whole budget is never cached, which also covers a limit of zero, replacing the old early return. I should check callers of the constructor that pass a count. Tests should check that CacheBytes matches the sum of the cached images after inserts, evictions, Forget and ClearCache. They should also check that an oversized image isn't cached and that eviction goes oldest first by bytes.